The About box always shows a mail address and a home page. It does this even when the build names neither. A plain source build then shows an author line that ends in empty parentheses, and its mail link opens a blank "mailto:". Its home page line falls back to a README file it hunts for on disk. That is a made-up link, and it can be a dead one.

When the build gives no mail address or home page, the box should leave that part out. It should show no invented place and no link that goes nowhere.

Tests also need a way to check the box as a package build would fill it.

Right now the author, mail and home page strings in the About box come straight from build macros. fcAuthorLine joins PINARO_ABOUT_AUTHOR and PINARO_ABOUT_MAIL with parentheses whether or not the mail is empty. fcMailUrl prefixes "mailto:" to it blindly. When PINARO_ABOUT_HOMEPAGE is empty, fcHomeUrl and fcHomeLine fall back to installedReadme(). That helper probes beside the executable, then ../share/doc/pinaro, then the source tree's README, and returns the last candidate even if none exists. So a source build shows "만든이 : X ()", a mail link to nothing, and a home page that may point at a missing file. pcAddLabels then connects click handlers to labels 1 and 2 without condition.

The cause is that an unnamed value never counts as "absent". My fix is to drop the README fallback entirely, because an empty home page should mean "no home page". I also want the values to be settable: tests currently cannot exercise both the named and unnamed cases from a single build. So I'll keep the author, mail and home in one static TLinks held by a function-local static in links(), initialised from the macros. TfrmAbout gains fcLinks and pcSetLinks to read and replace it. A setter is better than adding more macros or #ifdefs in tests, because it lets one test binary cover both shapes. With installedReadme gone, the QCoreApplication, QDir and QFileInfo includes can go too.

The new behaviour works like this. fcMailUrl and fcHomeUrl return an empty QUrl when their field is empty. fcAuthorLine adds the parenthesised mail only when there is one. fcHomeLine returns an empty string when there is no home page. In pcAddLabels I skip any caption that is empty, so no label is made for a missing home page. The OnClick connections become conditional on the URL being non-empty.

There is one subtle edge case. Skipping a label shifts indexes, so GetLabel(2) is the home label only while it exists. The mail connect still targets GetLabel(1), and that label always exists because the author line is never empty (it carries at least the "만든이 : " prefix). The home connect is guarded by fcHomeUrl being non-empty. In that case the home caption is non-empty too, so label 2 exists. If the mail is empty but the home page is set, label 1 has no click handler and label 2 still opens the home page. That is correct. The title label is never empty, since kTitle is a constant.

Other pieces have to follow. The header needs the TLinks struct and the two static functions, and its comments should say that empty values leave links out. The existing test fixture probably relies on a named mail and home page. Since a source build may now name neither, initTestCase should call pcSetLinks with sample values so the current link tests keep working. Elsewhere, the installed-copy check looks for the desktop file under its new reverse-domain name. That is unrelated to this box, but it ships alongside.

A new test should save fcLinks and set an author with an empty mail and home. It should then build a box and check four things. Label 1 reads exactly "만든이 : " plus the author, with no parentheses. GetLabel(2) is null. fcMailUrl and fcHomeUrl are both empty. Finally it restores the saved links so later tests are unaffected.